The type that describes a postseismic transient (its epoch, log or exp kind, and relaxation time) is called TransientSpec, and fitted terms reach it through a field named spec. That name reads like a raw user request, not the model shape that is fitted and reported. I want it renamed consistently everywhere it is used, with no change in behaviour or output.

Right now Options keeps the --postseismic entries as a vector of TransientSpec, and parse_postseismic returns one. The same type flows into Request::transients, check_request, transient_shape, build_design, the dropped transients in Result, the network loader's OffsetEvent and StationSeries, the single-station run loop and the JSON report. TransientTerm holds it in a member called spec. I'll rename the type to TransientModel in this options header and in every other place, and rename the member to model, so call sites read t.model. I could keep TransientSpec as an alias to avoid touching every caller, but then two names would refer to one thing, so I'd rather do a clean rename.

This is purely a naming change. The parsing, the validation messages and the JSON keys (epoch_mjd, date, tau_days, amplitude_mm) stay as they are. Some trailing comments in StationSeries need realigning because the declaration gets longer. The existing tests, such as the fit recovery test and the JSON report test, should only need the new names, and they should still pass unchanged. Their passing would confirm that the output and the recovered values did not move.